Beats that the musician moves by hand on a recording are not saved in the session file, so they are lost on reload. The session format should store each hand-moved beat alongside the recording's anchors, read it back unchanged, and leave sessions without a recording free of any such lines. The session test should prove this round trip.

The session round-trip test already builds a random recording with a path, size and hash, formats it together with anchored takes, and checks that reading gives the same fields and anchors back. It also checks that formatting without a recording yields plain text with no "anchor=" in it. The recording record is getting an Edits list of BeatEdit, written after the recording line as "edit at=US to=US" and read back only before the first take. So the test has to fill that list and compare it on the way back. I give each recording between zero and three edits, using random values. The at value is built from random() times 1000 plus a remainder under 1000, so it lands on whole microseconds that are mostly not multiples of a millisecond. That catches any rounding in the writer or reader. Zero edits is a real case too, because a recording with no edits must still round-trip.

The formatter skips negative edits, and the reader rejects anything above INT64_MAX. My generated values are non-negative, so every edit should survive and EXPECT_EQ on the whole vector is enough. The existing truncation loop over the formatted text now also cuts through edit lines, which exercises the reader's error path for them. Finally, the plain output made without a recording must contain no "edit " line, just as it contains no anchors. That pins down that edits go only with a recording.